The batch fault test for a log folder that takes nothing says that nothing is made where the missing folder or the plain file was. It never checks that. It only checks, once after every case has run, that the full log is unchanged. Each fault case should confirm that it left the log location as it found it, so that the promise the test makes is actually kept.

Today the test runs three cases: LOG missing, LOG is a file, and LOG's file system full. For each one it checks the exit code and the stderr message. After the loop it does a single check, that readAll(errorLog) still equals fullLog. The comment above that check claims more: it says nothing was made in place of the missing folder or the file. No line checks either claim. So a run that quietly created the LOG folder, or wrote over the file standing in its place, would still pass. Because the only check sits after the loop, it also cannot say which case broke anything.

I want each case to carry its own way of telling that it was left as it was, as a std::function<bool()> next to prepare and fileSizeLimit. It gets checked inside the loop, under the SCOPED_TRACE, so a failure names its case. For the missing folder, log must still not exist. For the file in its place, log must still read exactly "not a folder\n". For the full file system, errorLog must still equal fullLog, with no partial entry. I keep that last check as it is, but move it into its case, and the loose comment goes away.